From the practice window, Billing Info and Doctor Info reuse a window that is already open, but two things go wrong. The reused window stays behind the practice window, so clicking the button seems to do nothing. And if I save a new practice after the billing window opened, that window's practice list doesn't include it. The window gets locked on whatever it was already showing instead of the practice I'm working on. Clicking either button should always bring the window to the front, showing the chosen practice with the list locked, even for a practice saved a moment ago.

Today openBillingInfo and openDoctorInfo each hold their own copy of the same steps. If the QPointer member is empty, openChild looks through the main form's childWindows for a form of the right type. If none turns up, the code creates one, deletes it again when blnUnloadForm is set, and otherwise hands it to showChild. Then it calls lockPractice(name). Nothing in that path activates a window that already existed. Since the user just clicked inside the practice window, that window is the active subwindow and the reused billing or doctor window stays hidden behind it.

The second problem sits in the billing form's lockPractice. It runs findText on cboSelectPractice and sets the index only when the index is greater than 0, then disables the list. The list was filled when the window opened. A practice added and saved after that isn't in it, so findText misses, the old selection stays, and the list gets locked on the wrong practice anyway. The fix belongs in MasterDataForm as lockPracticeSelection, so the doctor form can use it too. It looks for the practice, and if it's missing, it refills the list from the stored practice list in settings (the "None" default leaves only the blank entry) and reselects the text that was showing. Then it sets the index the normal way rather than quietly, so the save question and the record load happen as if the user had picked it, and finally it disables the list. Billing's lockPractice becomes a one-line call to it. The doctor form's lockPractice probably has the same findText code and still needs a look.

On the practice side I'll fold openChild, showChild and the two duplicated blocks into one template, openForPractice, which takes the QPointer member by reference plus the practice name. When it ends up with an existing window, it casts that window's parentWidget to QMdiSubWindow and makes it the active subwindow of its mdiArea. Without a main form that cast gives null and nothing is activated. A new window still goes through addChild, or show() when there's no main form, and the blnUnloadForm case still deletes it and returns before lockPractice runs. I'd rather activate through the MDI area than call raise() on the form, because the form is wrapped in a subwindow and the active child is what the rest of the app tracks.

While I'm in this file I want to get rid of the local lineEdit helper. The doctor form has its own copy with a QString name, this one takes a const char*, and the loop here has to go through qPrintable on a temporary. A single makeLineEdit(parent, objectName, maxLength = 0) in MasterDataForm's source, declared in its header, covers both forms. The object names and max lengths stay exactly as they are now.

Some edge cases need care. Only index > 0 counts as a match, so the blank entry is never chosen on purpose. If the refill still doesn't contain the practice, the list just stays on the reselected text and gets locked. When the member is empty but another practice window already owns a billing window, the childWindows search still finds that one, which keeps to one billing and one doctor window at a time.

The test should open billing for one practice, add and save a new practice from the practice window, make the practice window active again, and click Billing Info. It should then check that billingWindow() is still the same window, that the main form's activeChild is that window, that the combo and txtDisplayName both show the new practice (which proves the selection loaded the record), and that cboSelectPractice is disabled.